Code that already holds a file's bytes in memory cannot split them into lines the same way reading the file from disk does. Content that is not a list of lines cannot be written through the same all-or-nothing file rewrite either. Both should behave exactly as the existing line reading and writing do, so nothing gets its own weaker copy.

Today readLines opens the file, calls readAll, and decodes the bytes in place. That decoding drops a UTF-8 byte-order mark and splits the rest into lines. writeLines also does two jobs: it encodes the lines, then writes them through QSaveFile. For OwnerOnly it sets owner-only permissions before the new content replaces the old. It flushes before commit, so a full disk cannot leave a short file in place of a whole one. Neither half can be reached on its own. A caller with bytes in hand, or with raw bytes to store, probably something like the bookmarks import and export, would have to copy this logic and could easily lose the BOM handling or the flush-before-commit order.

So I split each function at its seam. The decoding becomes a public function on a QByteArray, and readLines returns it applied to readAll. The QSaveFile path becomes a public function taking bytes, and writeLines passes it the encoded lines. This keeps one copy of each rule, which is better than adding flags or overloads to readLines or writeLines. Which callers should move over to the new functions still needs a look.

Tests should pin down several things. readLines and decoding the same bytes directly give equal results, including with a BOM and for empty content. Writing raw bytes stores them exactly, and OwnerOnly permissions still apply to that path. A failed write leaves the old file intact.